When the app asks for the test-picture folder, the folder chooser opens with nothing suggested. The user has to navigate from scratch even though the currently configured picture path is already known. The same gap exists for the MPEG file chooser and the save-results chooser. Choosers should open at the value currently in effect: the configured folder, the current file, or a sensible default name. Expected file types should be listed too.

Today the folder question raised when a test picture is not found in the picture folder records only "folder: Select path of test pictures" in the headless UI transcript. It carries no starting location, so the user starts browsing from nowhere. The folder that was just searched is right there: in these cases it is the pictures path. The same holds for the options dialog's browse buttons and the benchmark save chooser, which currently records an empty "file: ". I want each chooser to be handed the path it should open at. The headless backend should then report it as " | suggested <path>", plus " | filters ..." where file types apply. That way tests can pin down that the right value is passed.

In this test I build the expected question once, with the pictures folder as the suggestion. The question opens at the folder set before the prompt, not at the folder the user will answer with. I reuse it for the answered case, the cancelled case and the case where the file is still missing after answering. The cases that never ask, such as OFF_5R6G5B, OFF_DRIVE and OFF_NONE, keep their expected text without any question. Production code that raises the folder question probably needs to pass the current test-file path. The headless recorder's transcript format also needs extending, which the options and benchmark dialog tests rely on too.